The recipe window's keyboard-control test file doesn't match the formatting the rest of the test sources now follow. Pointers and references are bound to the type (`const char* name`, `const Row& r`, `const QString& telo`) where the project style binds them to the name. The includes aren't in alphabetical order. The trailing comments in one case table are padded into a column. This makes the file noisy to review and shows up as drift whenever the formatter runs. I want this file formatted consistently with the others, with no change to what the tests do or check.

This test file exercises the recipe window's keyboard handling. It covers cursor movement through key sequences, the auxiliary-recipe choice, sending sections to the reading window, and Enter in keyboard mode. It is written in a style that no longer matches the other test sources. The neighbouring files I'm touching in the same pass use `const char *name`, `Form *f`, `const QString &z` and so on, with the star or ampersand next to the identifier. This file still writes `const char* name` in every table-driven test's Row struct, `const Row& r` in every range-for, and `const QString& telo` in the `Ulozeny` helper.

The includes have the same problem. `tests/kit/tisk_qt.h` sits before `tests/hookwt_twin/hookwt_twin.h`, which isn't alphabetical: "hookwt_twin" sorts before "kit". The other files are getting their include blocks sorted in plain path order. So here I only swap those two lines and leave the block grouping, with the recipe header first and then the platform group, as it is.

The Row struct in `InKeyboardModeEnterShowsEverySection` has the most visible whitespace difference. The comments after `read`, `options`, `editor`, `photo` and `choosing` are padded with extra spaces to line up. The formatter now used elsewhere puts a single space before a trailing comment; the menu tests' `klavesy`/`ohlaseno` and `left, top` comments get the same treatment. I'll follow that rather than keep the alignment. Alignment looks nicer, but it fights the tool and would reappear as a diff on the next run. The comment text itself stays word for word.

One option would be to hand-fix only the pointer spacing and leave the rest. But the point is to make the file stable under the formatter, so partial fixes would just leave churn for later. I'm also not touching anything the formatter wouldn't. The string literals in `Ulozeny` are long and split across lines, and I leave them exactly as they are. The RTF fragments are escaped, so any accidental edit there would change the stored text the tests compare against. The row initialisers, the `SCOPED_TRACE` calls and the fixture setup such as `f->Zobraz`, `f->PodVyberPorce = 4` and `basVesk::RezimS = true` stay untouched too.

The edge cases are all about not changing meaning. Moving the `*` in `const char *name` doesn't change the type. Moving the `&` in the range-for and in the helper parameter keeps them references, so nothing is copied. Reordering the two test-kit includes should be harmless, but I should check that neither header depends on the other being included first. If one did, that would be a latent problem worth knowing about anyway. Nothing outside this file needs to change for it. The other test files and the fixture source are being reformatted in the same way, with brace placement and wrapped argument lists, but they don't depend on this file.

For verification there's no new behaviour to pin down. The existing tests are the check: every case in every table should pass exactly as before, with the same `SCOPED_TRACE` names and the same expected announcements. Running the formatter over the file afterwards should produce no further changes. That confirms the file now matches the configured style rather than just my reading of it.